The test sources do not follow the project's formatting rules. Many lines run past the column limit: long raw-string bodies, gtest assertions with a streamed message, range-for headers, calls with long URLs, and a few comments. In some test files the includes are also out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real changes under noise in reviews and keeps any format check failing. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this HTTP test file, the `HttpMultiTest` fixture, `HttpMulti` tests and `HttpClient` tests need no change in logic, but several lines are wider than the formatter allows. These include the fixture's `body` initializer with its Chinese raw string, the `large` payload built by concatenating a raw string with a 200000-byte filler, the `EXPECT_TRUE`/`EXPECT_EQ` calls that stream a diagnostic with `<<`, the range-for over the two `FakeWeChat::Fault` values, the token URL in `http.Post(apiUrl(...))`, and the `EXPECT_THROW` around an https URL built with `.arg(fake.port())`. One comment about "Expect: 100-continue" is also too long. Nothing in the logic needs to change. The cause is simply that the file does not match the formatter's layout.

I could suppress formatting for these regions, or raise the column limit. Both leave the project's style inconsistent and the exceptions would keep spreading. The better course is to let the formatter decide every break, so that a later run over the same file changes nothing. Hand-wrapping the lines to look similar would not give me that, because the formatter has its own preferences. For example, it puts a line break right after `=` before a long initializer. It moves a streamed `<<` message onto its own indented continuation line. It splits a range-for after the colon. It breaks `Fault::error(...)` after the scope qualifier. I accept these forms as they come out, even where they look a little odd.

I need to confirm that no break changes meaning. Raw string literals cannot be split, so each `R"(...)"` moves to a new line whole and its bytes stay identical. That matters because the test compares `send.body` byte for byte against `body` and `large`, and the comment says UTF-8 goes out unescaped. The concatenation that builds `large` keeps the same operands in the same order. The streamed messages attach to the same assertions, so a failure still reports the path or error text. The reflowed comment only gets a different line break.

The other test files, for the send batch, the token and the fake WeChat API, have the same long-line problem and get the same treatment. Two of them, for the send batch and the token, also have an include-order problem. `support/live_settings.h` sits first, before the `core/` headers, and `QThread` and `QtConcurrentRun` appear between `QJsonDocument` and `QJsonObject`. Sorting moves `live_settings.h` in among the other `support/` headers. Before I accept that, I should check that `live_settings.h` compiles on its own and was not placed first to satisfy some hidden include dependency. It probably includes what it needs, but this still needs a look. The Qt headers only change position within one block.

Long SQL strings inside `QStringLiteral` move to a new line whole, and the one already split across adjacent string literals keeps that split. The compiler joins those, so the SQL text stays the same, including the space before `where`. The `GetAccessToken` calls in the token test wrap their arguments without reordering them.

There is no new behaviour for a test to pin down. What has to hold is that every test file still builds, the whole suite runs with the same results, and a formatter dry run that fails on any change reports nothing across the test tree. If the project has a format check in its build, it should pass on these files afterwards, and future edits will show only their own lines in review.